When the program is sent a TERM signal, for example at logout, on shutdown, or from `kill`, it does not end the way it does when the user picks Exit. Its single-instance lock file can be left behind in the runtime folder. The next copy then has to treat that lock as a killed copy's and take it over.

A TERM signal should end the program in the same orderly way as a normal close. The process should exit cleanly and the lock should be gone afterwards. This should hold even while the program is waiting in a message box.

The single-instance tests already cover a copy busy in a message box and a killed copy whose lock is taken over. Nothing yet covers what a TERM signal does. Probably the default disposition applies, so the process just dies and skips the shutdown path that removes `qp715-manager.lock`. That leaves the stale-lock takeover to clean up later, which is a fallback and not a proper ending. Whatever the program normally does on Exit is also skipped. I want TERM to lead into that same close path, the way a close message works on Windows.

The cleanup should not run inside the signal handler itself, because little is safe to do there. The likely approach is for the handler only to wake the event loop, which then closes the program normally. One edge case shapes the test. Offscreen there is no notification area, so the program sits in a modal message box that says so. The signal therefore has to be acted on from inside that nested loop, not only from the main loop. There is also a timing risk: if the signal arrives before the program has set itself up, the test would be flaky.

For that reason I am moving the socket wait out of the existing test into a fixture helper, `WaitUntilListening`, and both tests will use it. The new test starts a copy and waits until `qp715-manager.socket` appears. It then calls `process.terminate()`, which sends TERM on Unix. It expects `EndsWell()` to hold and the lock file to be gone. That checks the clean exit and the freed lock together.